When the host stops, or a deck edit replaces thousands of status-check pollers, the pollers are all deleted at once. Each has its own timer, so the event loop stalls for a noticeable time; turning hosting off or saving such an edit freezes things. Checks that a replaced or stopped poller had already started also still store and report their answers, even when a new poller now owns that question. Ending pollers should take effect at once but should not hold the loop, and the answers of ended pollers should be dropped.

Today `stop()` walks `m_pollers` and deletes every poller on the spot, and `syncPollers()` does the same for each poller whose check the new deck dropped or changed. Each poller owns a timer, and deleting a child makes Qt search the monitor's children list to remove it. With thousands of pollers that work all lands in one turn of the loop. Starting pollers was already spread over the check queue's turns for this reason. Ending them never was.

My plan is to split ending from deleting. A new `endPoller()` calls `poller->end()`, which takes effect at once, and then enqueues the delete on `m_queue` with the poller as context. Those deletes are queued before the replacement pollers' starts, so the old ones go first and the new ones wait behind. When the monitor itself is destroyed, the pending pollers simply go with it as children, in one pass. I prefer this to keeping the synchronous delete, which is the very cost I want to avoid. I also prefer it to `deleteLater`, which probably still piles every destruction into a single pass. The queue already bounds each turn by its own steady clock, so `setClock()` now passes the clock to the queue too, letting tests control turn lengths. `m_pollers` can hold a null poller for an entry whose poller hasn't started yet, so both places must skip it. `delete nullptr` used to cover that case silently.

An ended poller must stay quiet. In `StatePoller`, `poll()` returns early once ended, the queued lambda checks again before it calls the monitor, and `scheduleNext()` no longer restarts the timer. A check it already started may still be in flight. So the monitor gets `check(id, poller)`, which shares `runCheck` with plain `check(id)` and holds the poller in a `QPointer`. If the poller is gone or ended when the answer comes back, the result is dropped. This matters even when the deck still asks the same check at a different interval, because the new poller answers that. Checks not asked for by a poller, such as `check(id)` and the rechecks, still store their answers.

Tests that counted pollers or waits right after `stop()` or `update()` now need `QTRY_` forms, since deletion is deferred. New tests should check two things. First, that a deck replacing hundreds of pollers ends them at once but deletes them over several turns, before the new ones start. Second, that an ended poller's in-flight answer is neither stored nor reported. The benchmark gains a matching scenario for a full edit and for stopping the host.